The sources are formatted unevenly. Angle-bracket project headers and quoted internal headers are interleaved in include blocks, and long lambdas and expressions run past the line width or wrap by hand. The codebase should follow one consistent formatting style, so that real changes are not buried in formatting noise.

In this file the include block mixes the two header styles. The quoted "Platform/Environment.hpp" sits between two angle-bracket tallowmere headers. Other files in the project do the same, with Errors.hpp or Strfile.hpp placed after quoted ones. In perTypeVariable, the std::transform call puts its uppercasing lambda on a continuation line that runs wider than the column limit the rest of the code seems to follow. I am settling on one rule: angle-bracket project headers first, then quoted internal ones. Long lambdas go at the end of the argument list, with their bodies indented on their own lines. I am not reordering headers alphabetically across the two groups.

Nothing here changes behaviour. The uppercasing lambda, the header set and the variable name built from generalVariable all stay exactly the same, so only reordering and rewrapping is involved. The same treatment has to go across the other sources, including switch cases, wrapped initializers and withIndex lambdas. A build plus the existing tests is enough to check it. A formatting check in CI would keep the style from drifting again.